SunTime hands out mutable references to its latitude and longitude. It learns about edits only through change callbacks that it installs on the angles in its constructor, and setLatitude/setLongitude copy decimal degrees from any Angle. That arrangement is fragile. Coordinates should be plain values: a caller builds or derives a Latitude or Longitude and hands it to SunTime. SunTime should drop its cached results only when the new angle actually differs. Reassigning the same angle must keep the results.

Right now the constructor registers setOnChange lambdas on latitude_ and longitude_ that clear computed_. The non-const latitude() and longitude() accessors let anyone mutate the angles in place, so the cache stays correct only because every Angle setter fires that callback. setLatitude and setLongitude take a generic Angle and call assign, so a Longitude could be fed into the latitude slot. Angles are becoming immutable values, built with withDegrees, withMinutes, withSeconds, withDir and fromDecimalDegrees. In-place setters and onChange then no longer have anything to hook into, and SunTime has to own the invalidation itself.

I'm dropping the mutable accessors and the callback wiring. I'm adding setLatitude(const Latitude&) and setLongitude(const Longitude&), which return early when the new angle compares equal and otherwise store it and clear computed_. This follows the same early-return pattern setTimeZone already uses. Typing the parameters by kind stops cross-assignment. It relies on Latitude and Longitude having operator==, which I still need to confirm in the angle header. driveSunTime used to call six setters on the live angles. It now derives one new angle per coordinate from the current one, which keeps the seconds as they were, matching what the old per-field setters did, and passes that angle in one call. One side effect: a partial edit that folds back to the same value now counts as no change, where the old callback fired on each field that changed.

Other callers of the mutable accessors or of assign need checking. The tests have to move to the new builders. The SunTime test should pin that setting the same longitude keeps computed() true and a different minute clears it. A southern latitude from negative decimal degrees should still come out as dSouth, 33° 30'.